The font line under the character views remembers which family it last checked, and whether it is installed, in hidden per-function memory that lives for the whole program. When fonts are installed or removed while the app runs, the line can report stale answers. Those answers are also shared by every caller. I want this remembered font knowledge to belong to the window, to be dropped when the system's fonts change, and to stay separate between callers.

Right now `fontInfo` resolves the chosen family through `resolveFontFamily`. It then relies on two helpers that keep function-level statics. `isInstalled` remembers the last family name and a `QFontInfo` comparison. `familyDrawing` remembers the last family and its `QRawFont`, and falls back to a `QTextLayout` glyph run when the face lacks the character. Nothing ever clears those statics. So after a font database change the answers can be wrong until a different family is asked for, and every test shares the same hidden state. The statics exist because the listing redraws thousands of times in one font, so I still want caching. I just want it to live in an object that someone owns and can reset.

A glyph cache type already serves the picture boxes. I'll give `fontInfo` a `GlyphCache&` and ask it for `family`, `familyDrawing` and `isInstalled`. The standalone `familyDrawing` goes away, along with its header declaration. `MainWindow` holds one shared cache, passes it to the picture boxes and `fontInfo`, and clears it on `fontDatabaseChanged`. The benchmark switches to the cache for family resolution. In the test, `fontLine` builds its own local cache and keeps the same expectations: a CJK family reported plainly, a missing font flagged as not installed, an empty choice falling back, and DejaVu Sans flagged as lacking "啊" but not "A". Those cases should still pass through the cache.